Pressing Escape in one of our forms does nothing today. Forms that define an Escape action, such as dismissing or cancelling, should respond to a plain Escape press, as users of desktop dialogs expect. Escape with modifiers held, and forms that don't handle it, should behave as they do now.

FormWidget overrides event and closeEvent. The closeEvent override accepts or ignores the close depending on the owning Form, but there is no key handling, so Escape falls through to QWidget's default and the Form never hears about it. I want the Form to decide. I'll override keyPressEvent so that it asks owner_->OnEscape() only when the key is Qt::Key_Escape and there are no modifiers. If OnEscape returns true, the event is accepted and we stop. Otherwise it goes on to QWidget::keyPressEvent, so normal propagation to the parent is kept. That is better than always swallowing Escape, and better than calling close(), which would force closeEvent's accept-or-ignore logic onto every form.

The header needs the declaration and the file needs the QKeyEvent include. OnEscape on Form has to exist and return bool; I still need to check its default. A test should cover three cases: plain Escape on a form whose OnEscape returns true is consumed; Shift+Escape reaches the base handler; a false return is not accepted.